When the session ends from outside (logout or SIGTERM), the editor tears down its documents right away, even while one of their dialogs is still open on the stack. That can pull a document out from under a running dialog and crash. The bar layout should still be saved, and the documents should go without prompting only after no dialog of theirs remains.

Right now commitDataRequest runs a lambda that only calls SaveBarState, while EndSession, which is meant for the logout or SIGTERM path, calls SaveBarState and then m_pTemplate->CloseAllDocuments(). Closing every document inside EndSession is the problem. The call can come in while a modal dialog belonging to a document is still running its event loop, so the document is destroyed beneath the dialog and control returns into freed state. I drop CloseAllDocuments from EndSession so it only keeps the bars. The documents then go without questions together with the frame, once the dialog stack has unwound, as the updated header comment says.

With EndSession reduced to saving bar state, I can connect commitDataRequest straight to &CMainFrame::EndSession instead of the lambda. That leaves one entry point for session end. I still need to check whether the SIGTERM path and closeEvent close the documents later and without prompting. A test should end the session while a document dialog is open, confirm there is no crash and that bar state is saved, and confirm the documents are gone once the frame closes.